On Linux, when there is no sound server, clicking the microphone setup step's button changes nothing. The row keeps showing "pending" and the same button, and nothing says why. The user just clicks again and again. When a microphone request finds no sound server, the row should say so plainly and give a clinician something to do: log out and back in, or ask whoever runs the computer to check PulseAudio or PipeWire. It should also offer to check again. The wording must not mention audio plumbing.

SetupStepRowState::make builds each setup row from four inputs: the step, its status, the working step, and the last start-at-login error. Its only other input is whether the settings program is installed. A pending microphone therefore always looks the same, whether or not the last request reached a sound server. FirstRunModel probably already knows when a request found no server, but the row has no way to hear about it. I'll add a trailing `microphoneUnanswered` flag that defaults to false, so existing callers keep their current rows. Turning "found no sound server" into a new SetupStatus would also work, but then every switch over the status enum would have to handle it. It is also really a fact about the last attempt, much like loginItemError, and not a permission state. When the flag is set on a pending microphone row, the row shows a warning symbol in amber. It shows the "Check Again" action and the new noSoundSystemText as an amber remedy. The accessible label comes from noSoundSystemWords. There is no settings link or settings instruction, because desktop settings can't start a sound server.

I'll add an operator== so a test can pin down that the flag leaves every other step and status exactly as before. That covers satisfied or denied microphone, and pending system audio or notifications. Another test checks the exact remedy, label, tones and action. The new text also goes into the user-texts test, whose word check is being widened to catch words like "sink", "monitor source" and "audio tap". The model probably needs to pass the flag through; that still needs a look.